When the desktop program shows a file dialog (File > Open host file, for example), the dialog opens in the program's own folder, where the echo history database lies, and reading that folder makes the program lose its POSIX locks on the history. After that, a user running sqlite3 on the history believes it is the only user. It folds the write-ahead file into the database and deletes the file the program is still writing. Later queries show no newer echoes, and everything written since is lost when the program quits while that shell is still open. Opening a file dialog should leave the history intact and visible to outside readers.

The program keeps its echo history in an SQLite file with a write-ahead log beside it, and outside readers rely on that. Another process's sqlite3 only leaves the WAL alone while it can see the program's POSIX locks on the database. POSIX record locks are held per process, per file. When any descriptor on that file is closed, every lock the process holds on it is released. So if anything in the process opens the history file and then closes it, even briefly, the locks are gone without SQLite knowing. A Qt file dialog that starts in the program's folder is a likely way for this to happen. It lists and inspects entries on a worker thread, and probably opens files to read icons, MIME types or metadata. A second sqlite3 then believes it is alone, checkpoints, and unlinks the -wal the program is still appending to.

The real fix is in the code that opens the dialogs or the database, and it still needs a look. One option is to start dialogs somewhere other than the history's folder. Another is to keep the history where no generic file probing reaches it. A third is to make sure nothing in the process opens that path except SQLite itself. Moving the dialog's starting folder is the most contained choice, but I want a test that pins the user-visible outcome rather than the mechanism. A user may still browse into that folder themselves, so whichever fix I choose, this test should describe the failure without depending on how it is avoided.

The test needs a real display, because the offscreen platform may not build the same dialog or read the folder the same way. The test clears QT_QPA_PLATFORM and points DISPLAY at an XvfbDisplay. It then drives the program with xdotool, since no window manager is present to give out keyboard focus. I add a small helper, run, that starts a tool with an optional DISPLAY override and returns its trimmed stdout, and it fails loudly if the tool does not finish, which hints that it may not be installed. The program runs with interval=1 and writelog=yes, using the fast, echo and silent test hosts. I wait until the -wal file exists and at least six fast-host records are logged, so the locks are certainly in place. Then I find the single visible window by pid, focus it, and send alt+f then o. I wait for a second window to appear, give the dialog's reader thread two seconds, and close it with Escape.

After that I run sqlite3 queries spaced six seconds apart, and each must see a newest at_ms under ten seconds old. That catches the WAL being removed while the program keeps writing to an unlinked file. I then wait longer, open an interactive sqlite3 shell, make sure it has answered, and stop the program with SIGTERM while the shell is still open. The program cannot checkpoint at that point, so the WAL must survive for the last closer.

Finally I compare what is in the history with the log, using the existing fromHistory and fromLog. I compare the per-host counts first, because a readable mismatch helps more than a full dump, and then compare the full shown() form.

Edge cases include the window search racing the dialog's appearance, which is why each window search waits with within. Another is sqlite3 being missing, which I make explicit in the size assertion. Setting the environment and reading the pid rely on ProgramRun, and those should be checked to exist.